Every caller has to build the update settings from the program's configuration by hand. Server URLs configured with a trailing slash probably produce bad request paths. Destroying the updater while a run is still going blocks until the whole run finishes. Settings should come straight from the configuration, with the server normalised, and teardown should not wait for a full run.

Today UpdateSettings is filled in by whoever creates CCurlUpdateCtrl. Nothing strips a trailing slash from serverBase, and the version check needs the same base, so it should probably use the same derivation. I'll declare a free function next to UpdateSettings that takes a CAppConfig. It reads the UpdateServer and SigningKey entries, drops every trailing '/', and leaves nTimeout/nHttpTimeoutSec at their defaults. A forward declaration of CAppConfig keeps the header light. Edge cases a test should pin: "x//" becomes "x", a bare "/" becomes empty, and an empty value stays empty.

The destructor only joins m_worker, so a live run holds it up. The owner is meant to wait for phase 10 before deleting. As a fallback, if m_nPhase isn't kPhaseIdle, I set the cancel flag before joining so the worker ends soon. I'll update the header comment to match. Creating the easy handle through NewEasyHandle gives tests a seam to inject failure. I still need to check that its callers handle a null return.